On Windows, clicking Help starts Notepad from the Windows folder with a bare, relative "HelpFile.txt". Other platforms hand the editor the full path of the help file in the current directory. The Windows launch therefore depends on where the editor happens to resolve relative names, and it also depends on WINDIR being set. Help should behave the same on every platform: each click starts an editor on the current directory's help file, given by its absolute path. The menu test should check this on Windows too.

Today the menu test includes HelpCommand.h and has a plain test for windowsHelpCommand. That test checks that the program is WINDIR plus \system32\notepad.exe, that the only argument is the bare "HelpFile.txt", and that an empty WINDIR produces a problem text mentioning WINDIR. The fixture test EveryHelpClickStartsAnotherEditorOnTheHelpFile checks the argument against world.path("HelpFile.txt") and checks that it is absolute, but both checks sit inside #ifndef Q_OS_WIN. So on Windows only the launch count, the matching program and the absence of a message box get checked. That guard exists because the Windows path really does pass a relative name. That is the inconsistency I want gone.

The fix is to build the help argument the same way on all platforms. Keeping a Windows-only helper and just absolutising its argument would leave two code paths and the WINDIR special case for no gain. So I plan to drop the Windows-specific command builder. That lets the menu test stop including HelpCommand.h and lose the windowsHelpCommand test. The production side still needs a look: the help click handler, and probably HelpCommand.h and its build entries, have to change so that nothing references the removed function.

For the tests, the guard comes off. Every platform then asserts exactly one argument, equal as a QFileInfo to the fixture's HelpFile.txt and absolute. The existing checks that two clicks give two launches, that both launches share the same program, and that no message box appears stay as they are. Whichever editor program is chosen on Windows, the test should not pin its location, only its consistency across clicks.